Offsetting a curve is only checked against the front view today. Users also draw and offset in the top, right and back views, and nothing confirms that the offset stays in the plane of the view being worked in, or that "outside only" lands on the side set by the curve's travel as seen on screen. I want coverage that, for a ready-made circle in each of those views, the "outside only" offset lands at the expected radius and does not drift out of the view plane.

The existing tests build offsets with `sweepViewFrom(frontAxes())`. The circle test checks radius plus and minus d, and the line test checks that a straight line moves to the right of its travel as seen. Both only exercise the front view. The side of an offset is defined by the travel direction as seen, so the way the view axes are mapped matters. A mistake in how `offsetCurves` uses `sweepViewFrom(axes)` for other views would probably go unnoticed.

I'll loop over the front, top, right and back rotations, using the helpers in the views header, which I need to include. For each one I take `dominantAxes`, make a circle of diameter 10 with `makeCircle` on those axes, and offset it with `OffsetSide::Outside`. I expect exactly one new curve, read back through `picked(doc)` as `curves[1]`. Each offset point, with its depth coordinate zeroed, should sit at the expected radius. The depth coordinate itself should stay within 1e-5 of zero, which pins down that the offset stays in the view plane.

The back view needs care. The ready-made circle is laid out along the bare axes, so where +X points left it runs clockwise as seen. Its "outside only" offset therefore lands inside, at 4 rather than 6. I keep that expectation because it is consistent with the travel-as-seen rule the line test already fixes, rather than special-casing "outside" to mean geometric outside. The tolerance is 2% of the radius because the result is a spline approximation. A `SCOPED_TRACE` of the axes identifies which view fails.